When PDF pages are written in batches, the font files a batch opened stay open after the batch ends. Each new batch maps the same font files again, so a long-running process slowly accumulates open faces and mapped files. Once a batch's shared work is let go and its painting threads have ended, the faces it opened should be closed. After the first batch, the number of times a font file is held open should stay the same.

Each PdfFace gives cairo a font face and gives HarfBuzz a font of its own, each on its own FreeType face. Dropping our references after a batch should close them, but it doesn't. cairo keeps a cache of recently unused scaled fonts, and each cached entry holds its font face. The face holds the FreeType face, and that holds the mapped file. There is no public call to flush the cache, so I can crowd it out instead: create a fresh user font face and make and destroy scaled fonts at sizes 1 to 256, which fills the 256 places cairo keeps. The face must be new on every call. If it were reused, cairo would find its earlier scaled fonts again and keep them instead of evicting the real ones. The order of shutdown also matters. The threads must be gone before the shared work is let go, because otherwise a thread may still hold a face. So EndKeptPaintingThreads has to call LetPdfSharedWorkGo after the delete, and LetSharedWorkGo then calls the release.

While in Open, I also plan to switch SFNT faces to hb_ot_font_set_funcs. That way HarfBuzz reads advances and boxes from the tables and does not go through FreeType's lock, which the painting threads would share, or load outlines. Type 1 faces have no tables, so they stay on the FreeType functions. A test should count how often the file appears in /proc/self/maps after one batch, run three more batches, and check that the count has not grown.